Package and component names come from repository metadata, and the installer prints them as they are. When a name holds a line feed, a control byte, invalid UTF-8 or a bidirectional or line-separator character, it can break a progress line or the log into several lines or make them misleading. The text shown in progress steps and the log should stay on one readable line while still showing what the name really contains.

Today joined() streams each package into an ostringstream with the separator and returns the raw string. That string feeds the progress lines and the log. The remove announcements in announceGroup() concatenate entry->getName() and each member's getName().str() onto the "install_remove" message, also raw. Any newline, carriage return, C0 or C1 control, or U+2028–U+202E and U+2066–U+2069 character in metadata goes straight through. The shared utf8 module is getting one_line_text(), which escapes these and invalid bytes as \n, \r, \t, \xNN or \uNNNN and leaves other text untouched. I apply it to the package text at these points. I don't strip the characters, because the escape keeps the real content visible.

I escape only the package-derived parts and leave the catalogue messages from Messages alone, so translations with intended formatting are not altered. In joined() I escape the whole result. That covers the separators too, which are probably plain spaces or commas and come out unchanged. A test should feed a name containing "\n", a U+202E and a stray 0xFF byte and check that the progress text reads "\n", "\u202e" and "\xff" on one line. It should also check that ordinary non-ASCII names pass through unchanged. Other places that print names still need a look.